The demo's stdin control can unplug the simulated controller, change its rate, make opens fail, and list or clear received commands. It cannot say what the transmitter behind the controller does. Someone running the demo, or a test of it, should be able to switch it to a steady carrier, to nothing at all, or back to the station's usual overs. They do this by typing "tx on", "tx off" or "tx auto". Each command answers "ok", and anything else answers "unknown". Tests also need to check each instruction's answer and its effect without going through real standard input.

Right now StartDemoControl reads lines from std::cin on a detached thread, but only when SWRCTL_DEMO_CONTROL is "stdin". It strips a trailing carriage return and then parses the line inline. It handles unplug/plug, rate, openfail, received and clear, answers "unknown" to anything else, and writes the answer to std::cout. Because all of this lives inside the thread's lambda, a test can only reach it by feeding real stdin, and that is impractical. The sim bus is also gaining a Keying setting with Overs, Carrier and Idle, plus SimBus::SetKeying. The control has no way to reach it yet.

I'll move the parsing and answering into a function, DemoControlAnswer, that takes one instruction and returns the full answer text. The thread loop shrinks to reading a line, dropping the '\r', and printing DemoControlAnswer(line) with a flush. The old instructions keep their exact wording and answers, so scripts that drive the demo still work. I prefer returning a string over passing in a stream. A test then compares plain text, and the thread keeps the single output and flush it already has.

For "tx" I read the next word and accept only "on", "off" and "auto". They map to Keying::Carrier, Keying::Idle and Keying::Overs. A missing or unknown argument such as "tx" or "tx maybe" leaves the keying untouched and answers "unknown". That matches the catch-all, and a typo cannot silently change the transmitter. The header comment at the top of the file should list the three new forms and state that anything else gets "unknown". One naming detail needs care. In the bus, Reset() puts the controller on a steady carrier for tests, while the process-wide bus starts on Overs. So "tx auto" means back to the station's own overs, not back to what Reset gives.

The test should call DemoControlAnswer directly. It needs to check that every old instruction still answers exactly as before, including the "received … / end" listing. For "tx off" the next reading should be at rest: forward 1 to 3 counts, reflected 0, SWR 1.0. After "tx on" the readings should look like a carrier again. It is probably worth raising the report rate so a single-reading watch returns quickly. The test should also confirm that a bad tx argument answers "unknown" and changes nothing.